Recovering the checked files is about to become possible from the main window. While a recovery runs it holds the engine, so preview extraction must not run alongside it. Previews asked for meanwhile should not be lost. They should run once the recovery ends.

The preview extractor now hands each Request straight to its QThreadPool, with a shared generation counter so that Cancel can drop stale results. Cancel clears the pool and waits. Until now nothing else used the engine, because the recovery button was forced off. With recovery enabled, a preview extraction could run on the pool thread at the same moment the recovery thread uses the engine. Cancel is the wrong tool here: it throws away what the user asked for and bumps the generation. So I want a separate paused state. Entering it waits for the running job with waitForDone. While it holds, incoming requests are stored in a small vector of source file, offset and name. Leaving it replays them through Request.

Edge cases matter. A Cancel during the pause must also clear the stored list, or it would revive stale requests. On resume I move the list out before replaying, so the Request calls don't append to the vector being looped over. Requests still queued in the pool when the pause begins are not cleared; waitForDone runs them before returning. The main window still needs to pause the extractor around the recovery thread; I'll look at where SetInRecovery is called. Tests should check that requests made while paused get no preview until the pause ends, and get one afterwards. They should also check that a Cancel during the pause drops them, and that pausing waits for the job already running.